In plotHistogram, two locals still carry cryptic all-caps names, IREFL and N2. They hold the number of reflection rows to mark and the count passed for the second curve. Readers have to work out from the expressions what they mean. They should get descriptive names that match the fields they feed, in line with the same cleanup elsewhere in KELDRAN. Behaviour and output must stay exactly the same.

plotHistogram computes two values ahead of the PRFPLT call. IREFL is h.codeUnion when o.reflectionsMarked is 1 and 0 otherwise. N2 is -h.pointCount when the difference curve is on, h.pointCount when h.hasCalculated is 1, and 0 otherwise. Both go straight into designated initializers whose field names, .reflectionRows and .secondCount, already say what they are. So the locals only need to take those field names: reflectionRows and secondCount. A fresh vocabulary would leave two names for one thing. The same clearing of leftover terse names is happening in the related routines: the error analysis count, the histogram number passed around during selection, and the histogram type string in the option helpers.

This is a pure rename. The conditional expressions, their order of evaluation, the sign convention for the difference curve and the ASCOUT export path all stay as they are. The only risk is missing a use. Both locals are const and local to this function, so a successful build plus a search for leftover IREFL or N2 here is enough. Any test only needs to confirm unchanged plotting: the same arguments to PRFPLT for the difference, calculated and observed-only cases, with and without reflections marked.